Query result lines give no sign of which word in each hit the query matched, so a user reading the concordance can't tell where the mark sits. Each marked word, whether the primary keyword or a collocate up to 5L or 5R, should be underlined in the mark colour beneath its own text. Rows with no text or with a nonsensical start should draw nothing.

The concordance line drawing already places the keyword, the collocates and a secondary-keyword underline, but nothing locates a marked word. I'm adding a small computation that takes a row, the keyword column P and a spot (word position 0..10 with 5 the keyword, plus a start). It returns a cell and a length, so the delegate only has to fill a 2-pixel rect in the mark brush at the row's bottom. The word's text comes from primaryKeyword, or from collocateL reversed (4 - position) and collocateR (position - 6). The keyword sits at cell P - 1. A collocate starts at P - 1 plus its relative start.

Edge cases: the start may be any int64 from a made-up document, so I reject anything outside ±kMaxCell before adding, to avoid overflow. The keyword sentinel kPrimaryKeywordStart bypasses that check. An empty word or a negative cell gives length 0. The length is the word's byte count, capped at kMaxCell. The tests should pin cells for both sides, the left cutoff, an empty 2R slot, and INT64_MAX, INT64_MIN and 251.